The unsaved figure is only written to a recovery file as the program ends, so a crash or a killed run loses every change. The figure should be kept in the background shortly after changes, while the run goes on. That encoding must not touch the live figure or the main thread's colour generator. There is a second problem: undoing an Open brings back the old figure but leaves the document path on the opened file. A later Save could then overwrite the wrong document. Undo and redo of an Open should restore the path as well.

Today `restore_figure` clears `a.figure` and fills it from a kept `figure_state`, in the kept order. Along the way it makes a blank `link` from `rand`, so every rebuilt link copies it instead of drawing a colour. It also sets the selection, drops the drag and link-in-progress, and puts back mode and view. All of this is tied to the `app`. A background writer needs the same rebuild into a figure of its own, off the main thread, and nothing in the current code offers that.

I'll lift the rebuild into a free function, `rebuild_figure(figure&, const figure_state&, const link*)`. It returns the made balls by place. `restore_figure` keeps the app-specific parts: it creates the blank from `rand` on the main thread, passes it in, and maps `s.selected` through the returned vector, with -1 meaning none. The writer captures the state on the frame's thread. It copies some existing link as the blank and rebuilds in a local figure wherever the store runs it.

Taking a blank pointer is better than constructing a link inside the function, because a new link would call the generator, and the generator belongs to the main thread. With a null blank, links are left out entirely. That is harmless for the writer: its blank comes from the live links at capture time, and a figure with no links has no link records to lose. Records whose ends are negative stay skipped as before, so every link and tension still names listed balls.

For the path, `figure_state` gains `document_path` and a `changes_document` flag. `capture_figure` records the path, and `bytes()` counts its size so the history's budget stays honest. `as_step` sets the flag when the action changed `a.document_path`, which only Open does. `restore_figure` writes the path back only when the flag is set, because any other undo must not move the path the user has saved to since. In `step_back_or_forth`, the freshly captured `now` inherits `then.changes_document`. Without that, redoing an Open would not give the opened path back, since the flag lives on the popped state and not on the one pushed to the other stack. I should check that nothing else builds `figure_state` values expecting the old layout.

Tests should pin down these cases. Open, undo, and the path returns to the earlier document; redo, and it is the opened one again. An ordinary edit followed by undo leaves the path alone. The rebuild with a null blank yields the balls in order and no links. Tensions and links with missing ends are dropped. A selection of -1 restores to none.